The data-converter procedures (ADC code, SAR conversion, dual-slope ADC, DAC output, binary-weighted DAC, sample-and-hold droop, quantization SNR, ENOB and aperture-jitter SNR) are listed only as not built. Users who ask a data-converter question get no answer. These nine procedures should become real and work like the other topics. The data tests should confirm that each one solves its listed questions and reports the expected outcomes. The tests should also fail loudly if any procedure in the model data is left out of the test table, so that a new topic can't slip through unchecked.

The data-integrity tests currently walk a table, `expected_capabilities`. It maps each procedure key to a string of outcome codes, one per question in that capability's list. `present_capabilities()` then keeps only the entries that `find_procedure` resolves. That filter is forgiving in both directions. A table entry whose procedure isn't built is skipped quietly. A built procedure missing from the table is never examined, so its worked examples and question forms go unchecked. As the data converters move from the not-built list into a real `data_converter_procedures` topic table, nothing would force me to add them to this test.

So I add the nine data-converter keys to `expected_capabilities`, each with "SSNU". That matches the two-solved, needs-input, unrecognized pattern the neighbouring CMOS and timing entries use. I also add an `EveryProcedureIsListed` test that runs through `electronics_engineering::model().procedures` and expects each key to appear in the table, reporting the missing key on failure. I prefer this to making `present_capabilities` strict. The filter still legitimately tolerates table entries for procedures not yet built. What was missing is the reverse check, which a separate test states more clearly. A linear `std::any_of` over a small constexpr array is fine here, and I don't need a set.

While I'm here, I move the JSON helpers out of this file's anonymous namespace: `embedded_model_data`, `embedded_catalogue`, `text_member` and `member_names`. They go into a shared support header under `data_test`, pulled in with using-declarations. The catalogue tests probably want the same helpers, and duplicating the parse of the embedded model data and catalogue text across test files invites drift. The shared versions need to behave the same way. `text_member` has to keep returning an empty string for a missing or non-string member, because the form checks rely on that.

Beyond this file, the catalogue test gains a "Data converters" topic, with its keys in sorted order. The topic list gains `&data_converter_procedures` in alphabetical position, and its declaration sits next to the others. The nine `not_built` entries have to go. Otherwise the keys would be both built and not built, and that probably breaks whatever checks treat them as exclusive. The new test should pin down that the model data and the test table stay in step going forward.